The tour import code splits file paths in about half a dozen places with its own helpers and inline scans for slashes and dots. The results do not always agree: one message uses the standard filesystem filename, another place uses a slash scan. Map calibration and tile container code carry their own copies of the same logic. Import should take file names, stems and extensions the same way the rest of the program does, with extensions compared without case. Then a source file's format, its tour name, its target path and its import mark all come from one rule.

Today this file has two private helpers. BaseName strips the folder and then drops the last extension, but only when the dot is not the first character. FileNameOf strips only the folder. On top of those, FindImportFormat, FreeTargetPath and TargetPathFor each repeat the same rfind('.') and find_last_of("/\\") check to decide whether the dot belongs to the file name or to a folder. ImportCompletionText takes yet another route through std::filesystem::path(source).filename(). On Linux that does not treat a backslash as a separator, while every hand-written scan here does. So the file name in the "Nothing imported" message can differ from the name written as the import mark.

The cause is simply that no shared path vocabulary exists, so each caller writes its own. The calibration readers do the same with SameIgnoringCase, ExtensionUpper, WithoutExtension and FolderOf, and the tiled container code with its own BaseName and FileExtension. I want one set of functions in platform/core/Paths.h: PathFileName, PathStem, PathExtension (without the dot), PathWithoutExtension and PathFolder. Next to it, platform/core/Text.h gets EqualsNoCase for the case-blind comparison. I prefer this to moving BaseName into a header, because BaseName mixes two jobs. The filesystem route fails too, since it ignores backslashes here. Card paths can arrive in either form, so both separators must count.

The import file then uses these throughout. The CSV and OV2 importers, and the Tour name in run(), take PathStem. The source mark written by the recorder and the comparison in IsEarlierImportOf both use PathFileName, so the write and the read stay symmetric by construction. FindImportFormat matches PathExtension against kFormats with EqualsNoCase rather than strcasecmp on temporary strings. TargetPathFor becomes PathWithoutExtension plus ".TUR". IsEarlierImportOf itself keeps strcasecmp on the file name, as card file systems ignore case.

Edge cases need care. BaseName kept a leading-dot name like ".gpx" whole. PathStem has to do the same, or a hidden file would name its tour with an empty string. PathExtension on such a name should probably return empty too. FreeTargetPath changes subtly. Before, a target ending in a bare dot counted as having an extension and kept the lone dot. Now an empty extension falls back to ".TUR", and that is probably the better outcome, but I should confirm PathWithoutExtension drops the trailing dot in that case so the result is not "name._2.TUR". A dot in a folder name with an extensionless file must still yield no extension, as the old slash check guaranteed.

Other callers of the removed calib helpers and of FileExtension in the image code have to move to the same functions in the same step. That covers WorldFile, the description writer, and ContainerKindFor, which becomes table-driven with case-blind matching. Any leftover uses of those helpers elsewhere still need a look before the old helpers go. The strings.h include may remain necessary for the strcasecmp that stays.

Tests should pin down several things. PathStem and PathFileName must behave on mixed separators. A folder containing a dot combined with an extensionless file must give an empty extension, and a leading-dot file name must behave as described above. FindImportFormat must accept an upper-case or mixed-case extension. TargetPathFor and FreeTargetPath must produce the expected results for "a.b/track", "track.gpx" and a bare trailing dot. The import mark must round-trip through IsEarlierImportOf when the source path uses backslashes.